When a device's own "recipient added" or "recipient revoked" lines have left the logs, the admin state and the recipient listings stop showing those readers correctly. The device still holds kept records of the readers it added and revoked. The state it reports, and its recipient listings, should reflect those records. A reader whose line is gone should still appear on its leaf, and a revocation the device made should still count.

Right now AdminStateCache::state() catches up and returns state_ as it stands, and recipients() copies the records the document holds. Both show only what the surviving log lines built. Once a reader's added line has been dropped, that reader vanishes from the document. Once a revocation line is gone, a reader it revoked reads as active. The device does keep records of what it added and revoked, so I want state() to return a view built from the document plus those kept records. I want recipients() to read from the same view. I will not write the overlay into state_. The snapshot should keep only what the lines made, so the kept-records view is computed each time it is asked for. I am declaring a private kept_readers(group) that gives the positions to show as revoked and the missing readers' records, and a shown_state() that state() returns.

Edge cases. A kept reader has no kit digest, minted time or retirement, so those fields stay null. A kept revocation revokes only a record that no surviving revocation line already handled, and it clears revoked_at. A revocation line that found no record still decides whether a kept-only reader shows as revoked. The replay fold also needs the same rules, and it needs a test that covers both the with-records and without-records cases.